In the NameServer test StoredImageUsesTheChosenKeyAndBitPermutation, the expected plain image is one long line of glued string literals with embedded NULs. It is hard to read or review. I want it laid out one piece per line, with the bytes and the test's behaviour unchanged.

The test builds `plain` from several adjacent string literals, all on one line, and passes an explicit length of 18. The length matters because the bytes include embedded `\0` characters, so the constructor cannot stop at the first NUL. After that, the test appends the stored value, which is 0x01020304 XORed with a constant, and builds `expected` from the result. On one line it is hard to tell where each piece starts and ends, or to check them against the 18-byte count. That makes the fixture easy to get wrong when the format changes.

I am only reflowing the code. Each existing literal goes on its own line inside the constructor call, and the length argument stays 18 on its own line. I keep the literal boundaries exactly where they are. That matters because a hex escape such as `\x00` must stay closed off before the next character. If I merged neighbouring pieces, the escapes could be parsed differently and the bytes would change. The concatenated bytes, and so the test's assertions, stay identical. No new test is needed: the existing test passing unchanged is the check.